Curves can be exported as CSV and as bitmaps, but not in the .zma impedance format that other speaker-design tools read. Users want a ZMA curve export, and its proposed save path should be named by the same rules as the other exports.

Today NamingOf maps each ExportKind to a suffix and a fallback file name. CSV uses ".csv" with "Impedance.csv", the page bitmap uses ".bmp" with "Impedance.bmp", and the graph bitmap uses "_Graph.bmp" with "Graph.bmp". ProposedExportPath builds the path from these. It prefers the file name, then the curve name, then the fixed fallback. I am adding a CurveZma kind and giving it ".zma" with "Impedance.zma" in NamingOf. That way it reuses the existing selection logic and does not get a special path function of its own. Its writer and any menu entry that offers it probably need to change too, and I still need to check those.

The test table should pin down the same cases for ZMA as for CSV. When a file name is present, such as "Woofer 1", the curve name "NAME" is ignored. A ten-character curve name is used when the file name is empty. A curve name of twelve spaces falls back to "Impedance.zma". The space in "Woofer 1" must survive into the path.